Tests and tools that boot the mail host on a virtual clock currently run the run loop for a guessed fixed time, such as four seconds, so the plug-in's delayed start-up work is done. If start-up work is scheduled later than that guess, it never runs. What is wanted is a way to run the loop until all delayed start-up work has fired, with a limit on how long that may take, so that boot no longer depends on a guessed duration.

Right now the RunLoop offers runUntil, runFor and runPending. Harness code calls runFor(4.0) and hopes every start-up timer fires in that window. A plug-in timer due later than the window never fires, and a wait far longer than needed wastes virtual time. There is also run(), which on a virtual clock ends when nothing is left. That does not help here, because repeating timers always remain, so "nothing left" never happens. The condition I actually need is that no valid one-shot timer is still waiting. I will run pending work, find the earliest fire date among valid non-repeating timers in timers_, and call runUntil up to that date or the deadline, whichever comes first. Then I loop, because firing one timer can schedule another one-shot timer.

The deadline is now() plus the limit. I stop as soon as no one-shot timer is left or now() has reached the deadline, which guarantees the loop ends even if a timer keeps rescheduling itself as one-shot. Repeating timers are skipped when looking for the next date, but they still fire during runUntil. The shared boot harness should call this in place of runFor(4.0). A test should check three things: a one-shot timer scheduled past four seconds fires; a chain of one-shot timers all fire; and with only a repeating timer left, the call returns without advancing time.